The main window can only open a project or import instrument files through its own file dialogs. Files passed on the command line are ignored, and dropping files onto the window does nothing. Users should be able to launch the program with a project file, one or more device data files, or a mix of both, and get the same result as choosing them through Open and Import. Dragging those files onto the main window should work the same way. Project files should be recognised by their .prj extension in any letter case.

Right now TMain_Form reaches project loading and device import only through Open_ActExecute and Import_Data_From_Dev_ActExecute. Both probably ask for the paths with a file dialog and then act on them in the same method, so nothing outside that flow can hand them a path. To support command-line arguments and drops, I need entry points that take paths. Open_Project_File(path) opens one project, and Import_Device_Files(paths) imports a batch. The existing action slots should probably become "ask for paths, then call these," so the dialog route and the new routes can't drift apart. Open_Files(paths) sits on top of both. It walks the list, opens each *.prj (matched case-insensitively) in turn, and gathers everything else into a single import.

For drops I override dragEnterEvent and dropEvent. The enter handler should accept only when the mime data carries local file URLs. The drop handler turns those into paths and passes them to Open_Files. The window also needs setAcceptDrops(true) in its constructor. Command-line handling belongs wherever main builds the form, and that still needs a look. Edge cases: several .prj files in one call means each is opened in turn, and each open probably goes through the usual unsaved-changes prompt. A list with no .prj files skips the open step entirely. An empty import list should do nothing.

Separately, TMain_Form now also derives from Project_Info_Host, which declares Show_Project and Store_Project_Info. I mark those as overrides here. The point is probably to let other code, such as the project info dialog, talk to the form through that narrower interface, but the interface header still needs checking. The make_action helper is no longer declared in the class, so its definition and its callers need a look. I also fold the control and action pointers into the private section. The comment above them says tests find these by objectName, so direct member access isn't needed and the stray public block can go.

Tests should feed Open_Files a mix of paths: a lower-case .prj, an upper-case .PRJ, and two data files. They should check that the project loads and that both data files arrive in one import. A simulated drop with file URLs should give the same result, and a drag carrying no URLs should be rejected.